Reading a whole text file, such as an M3U play list or the settings file, trusts whatever sits at the path. A FIFO with no writer hangs the program on open, and a device like /dev/zero or a huge file fills memory. Directory listings also come back looking complete when reading failed part-way or the folder vanished, for example when the player is unplugged. Such reads should be refused with a readable reason, and incomplete listings should report failure.

Today the settings store's ReadWholeFile does a plain blocking open and reads until end of file, with no size limit and no check of what it opened. A FIFO blocks the open forever, and /dev/zero never ends. ListDirectory has a similar blind spot. It stops when readdir returns nullptr and returns true, but readdir answers nullptr both at the end and on an error. A folder that is removed mid-listing also just ends early on most file systems. So a partial listing is passed off as the whole folder.

For the files, I want one shared reader in the files platform code that every whole-file reader can call, instead of patching each caller. It opens with O_NONBLOCK so a FIFO cannot hang it, then checks the open descriptor with fstat and refuses anything that is not regular without reading it. It refuses a file whose size is over the limit before reading, and refuses again if the file grows past the limit while it is read. The outcome is Ok, Missing, NotRegular, TooLarge or Failed, with errno kept for Missing and Failed. A companion text function turns the outcome into words for messages. The settings store maps this onto its own result and remembers the last problem under a mutex. A lstat-based path type query comes along for callers that must not follow a trailing link. The M3U reader probably needs to switch to the shared reader too, and that still needs a look.

For ListDirectory, I save errno after the loop, which means errno has to be cleared before each readdir. I also check the folder's link count with fstat on the directory descriptor: zero means it was removed, and then I report ENOENT. Tests should cover a folder rmdir'd while held open through /proc/self/fd, and an empty but present folder that still lists fine. They should also cover a FIFO, /dev/zero, a directory, a followed link, an empty file and the exact size limit, plus a sparse file just over 16 MB and the exact message texts.